The two schema catalogue sources, one describing the common database's tables and one the company database's, each carry their own copy of the small helpers used to spell out column and index definitions: the auto-increment id, typed columns, text columns, NOT NULL, and primary, unique and plain indexes. The copies have already drifted apart: only one lets a text column carry a default. The common catalogue also has its own case-insensitive name comparison for table lookup. I want one set of definition helpers used by both catalogues, and table lookup to use the project's existing name comparison, with the catalogue contents unchanged.

Right now the common-tables file defines kByte, kInt, kLong, kSingle, kDouble, Auto, Col, Txt, Req, Pk, Unique and Plain in its anonymous namespace. The company-tables file repeats them and adds kBool and kMemo. The copies are not identical. The common Txt takes an optional default value, while the company Txt takes only a name and a size. FindTableDef searches both CommonTables() and CompanyTables() through a local SameName, which compares lengths and then characters after std::tolower. That function is the only reason the file includes algorithm and cctype.

I'll move the helpers into a shared header under a catalogue namespace and have both files pull them in with a using-directive. The shared Txt has to keep the optional default, so the common table definitions still compile and keep their defaults. The company calls, which pass no default, should get the same empty default they get now. The shared header also needs kBool and kMemo, because the company file uses them. Declaring the helpers inline or static in the header avoids ODR clashes now that two translation units include them. For the name comparison, EqualNoCase from db/DbText.h probably does the job. I still need to check that it is also ASCII, case-folding and length-sensitive like SameName, so lookups don't change for odd names. Once SameName is gone, the algorithm and cctype includes can go too.

Nothing about the catalogue contents should change. A test should build both table lists and compare field types, sizes, flags, defaults and index definitions against what they were before. In particular it should check that text columns with defaults in the common catalogue keep them. It should also check that FindTableDef finds a table from either list regardless of case and returns nullptr for an unknown name.